The preview control still manages several Windows resources by hand. Its worker thread enters COM with a bare CoInitializeEx and remembers to call CoUninitialize at the end of run(). It duplicates its own thread handle into a raw HANDLE before handing it over. paint() creates a memory DC and deletes it explicitly. Any early exit or exception between acquire and release would leak the resource or leave the apartment entered. I want these lifetimes tied to scope, matching how the rest of the codebase is moving, so that cleanup happens no matter how the function exits.

In run(), the worker calls CoInitializeEx(COINIT_MULTITHREADED) and keeps the HRESULT. At the bottom of the function it calls CoUninitialize only if that HRESULT succeeded. That guard matters: if the thread already sits in an STA, the MTA request fails, and uninitialising would tear down someone else's apartment. The shared ComInit only had a throwing, apartment-threaded constructor and an unconditional destructor, so it could not express this case. I'm adding a nothrow overload that takes the flags and records whether entry succeeded, and the destructor leaves the apartment only if it did. That keeps the old SUCCEEDED check, moves it to one place, and lets the CAD thread and the shell type-name lookup reuse it.

The thread handle from DuplicateHandle goes into a raw HANDLE and then into workerThread via reset(self). I'll duplicate straight into a UniqueHandle through out() and move it into workerThread under the lock. That assumes workerThread is already a UniqueHandle, which reset() suggests but I should confirm. In paint(), the CreateCompatibleDC result needs a deleter. A window DC must be released rather than deleted, so I'm adding a separate UniqueMemoryDc bound to DeleteDC and keeping it distinct from WindowDc. The explicit SelectObject back to the previous bitmap stays, because the DC still has to give up picture_ before it is deleted. As a local declared before that call, the DC is destroyed after the restore. `<utility>` is needed for std::move.

One ordering point: the ComInit local is constructed first in run(), so it is destroyed last, after any WIC factory or other COM objects in inner scopes. That matches the old placement of CoUninitialize at the end. The test should pin down the failing case. On a thread that already owns an STA, a nothrow MTA ComInit that goes out of scope must leave the thread's apartment intact, so CoGetApartmentType still reports an STA.